The advanced lookup freezes the whole window while it searches. Pressing the advanced-lookup button on the Dictionary tab runs a wildcard search over the entire dictionary on the UI thread. Nothing repaints, and the search cannot be cancelled until it ends. It can also only match headwords. Users want the search to run without blocking the window, with progress shown in the status bar. Esc or starting another search should stop it. Users also want to choose whether it searches headwords or the text of definitions, and that choice should persist in the settings.

Today spdLookupExClick does the whole job inline. On the Dictionary tab it clears FAdvancedView, sets the waiting text 9013, and switches to the Advanced tab behind a QSignalBlocker. It forces repaints of the view and the status bar, because nothing else will be painted once the search begins. Then it calls FLookupView->WildcardSearch with no practical limit. On the Advanced tab it narrows by calling WildcardSearch on FAdvancedView's own items. Afterwards it sets panel mode, restores the empty text 9010, and fills or clears the view. The forced repaints show the cause plainly: the search blocks the event loop, so Esc cannot be serviced and no progress can be drawn.

I want the search on its own thread, driven by the background search object in search/background_search.h. The window owns a pointer to it, exposed through AdvancedSearch(), and installs OnProgress and OnFinished callbacks that route into AdvancedSearchProgress and AdvancedSearchFinished. I'm adding a new source file for this, frm_main_search.cpp. The click handler shrinks to StartAdvancedSearch(ToAnsi(text)), which keeps the recent-list handling where it is. Driving WildcardSearch from a worker thread is the alternative the code suggests, but it would mean making the views thread-aware. A separate searcher that reads a list of TWordItem, or the dictionary, keeps the views on the UI thread. It also lets the results be handed over in one step through ShowAdvancedResults.

The search mode needs a small strip above the Advanced tab's contents. It has a label and two radio buttons, for headwords and for definitions, tagged for translation and reachable by Tab only. Checking the definitions button writes to FSettings.SearchDefinitions so the choice is kept. When a search starts I copy the query, the mode and whether it narrows into members. A later toggle or retyped text must not change what the running search reports. The tab index constants now serve several files, so they move into the class as a private enum instead of living in anonymous namespaces in the lookup and browser files.

There are several edge cases. Starting a search stops any running one first. A narrowing search reads FAdvancedView's list in place, so that list must stay untouched until the search is stopped or finished. For the same reason the destructor has to stop the search before the views go away. If the Advanced view has no list, I show an empty result right away instead of starting a thread. Esc is taken in HandleKey only while a search is running. The press stops the search and the release is swallowed, so Esc keeps its usual behaviour otherwise. Searches on the Internet tab are still ignored.

Tests should pin down several things. A whole-dictionary search leaves the UI responsive and shows progress. Esc stops it and leaves no stray results. A second search replaces the first. Narrowing on the Advanced tab filters only the current results. Definition mode finds words by text in their entries. The radio choice survives a restart. Closing the window mid-search does not touch freed views. I still need to check that the language loader picks up tags 9024 to 9026.